Emptying the sales, opening another file as the base and saving the base elsewhere all run on the window thread. On a large base the program freezes during the safety copy, the file check, the re-encryption or the copy, with no sign of what it is doing and no way to stop it. I want each of these long steps to show what is happening and how far along it is. A copy should be cancellable until it is complete, and cancelling should leave the base, the files and the safety copies as they were. A cancellation is the seller's own choice, so it should not bring up a failure message.

Today `newBase` wraps the safety copy and `emptySales` in `m_database.inTransaction`, so both happen as one change. `openBase` calls `DatabaseCopies::checkSalesFile` directly, once and possibly again after asking for a password. When the base opens, `replaceBase` first copies a file under another password into a `QTemporaryFile` beside the base, re-keyed to the base's password, and then calls `files().replaceFrom` with the safety copy as a callback. `copyBaseTo` calls `backupTo` directly. All of this runs on the window thread, and `writeSafetyCopy` reads `m_ctx.interaction->now()` itself.

I will run each long step inside a progress window, off the window thread. The work gets a `Progress` it can update with a sentence and a fraction, and it can check whether the seller cancelled. The file check, the replacement, the emptying and the save each get their own sentence. Inside the callbacks that run under the write lock, the sentence switches to the safety copy and back again, so the seller sees which of the two is running. Because the work leaves the window thread, I read the time on the window thread before starting and pass it as `when` through `writeSafetyCopy` into `SafetyCopies::write`. That keeps the interaction object off the worker thread and gives the safety copy a name fixed just before the work began.

For `replaceBase`, I stop making a temporary re-keyed file. A second full copy doubles the time and the disk space, and it could not be cancelled. Instead I pass the chosen file's password to `replaceFrom` and let it re-encrypt in the same pass it already makes under the write lock. The branch for a base that does not open stays as it is: safety copy, close, `copyFile`. Emptying moves behind `files().emptySales`, which takes the safety copy as a callback run once the lock is held. That keeps the old guarantee that no other program's sale can land between the copy and the emptying, and it gives the emptying a `Progress` to report to. `SafetyCopies::write` passes `progress` to `backupTo`. Its separate schema check after the backup goes away, because the copy now opens the file before giving it its final name.

Cancellation needs care along the whole path. `writeSafetyCopy` normally wraps a failure in the "safety copy failed" phrase. That would hide `DbMessage::Cancelled`, so it has to return a cancelled status unchanged. Each caller then checks `message.id() == DbMessage::Cancelled` and returns silently instead of showing "base unchanged". In `copyBaseTo` a cancelled copy still returns false, but nothing is shown. The header comment should say that a copy can be cancelled until it takes its name, and that cancelling leaves everything as it was.

The header declarations have to change too: `checkChosen`, the new parameters of `replaceBase` and `writeSafetyCopy`, and `progressCaption`, which uses the trimmed `ApplicationTitle`. Forward declarations for `Progress` and `QDateTime` go in, and the `QTemporaryFile` include comes out. `DatabaseFiles` and `SafetyCopies` need the progress-aware signatures, and new message phrases are needed for each sentence.

Tests should check that a copy taken while another program commits ten inserts at a time stays consistent, under both the ordinary journal and WAL. Every copy should open whole and hold a sale count that some commit left. They should check that a stopped or failed copy leaves the target, the base and the safety folder untouched, and that emptying keeps the catalogue, the schema and the password. A screenshot test can catch the progress window half-way through and cancel it from its button.